If an error box pops up while the main window is being created, the options window does not exist yet. The main window's activate and deactivate reactions should still work then, using the design defaults, instead of depending on the missing options window.

The activate, deactivate and form-activate handlers of TForm1 probably read their settings from the controls on Form2. While an error box from the main window's creation is open, Form2 is still null, so those handlers act on a pointer that does not exist yet. The fix is for each handler to check Form2 and, when it is null, fall back to the design-time defaults. Those defaults are "When not 'active'" for the alpha-blend mode and a visible taskbar button. Checking in each handler keeps the behaviour local. Creating Form2 earlier would change the start order and would probably still fail when the error happens before that point.

The test builds only TApplication and TForm1 and asserts that Form2 is null. On deactivate it expects height 100 with alpha-blend on. On activate it expects height 137 with alpha-blend off. After the taskbar button is hidden, FormActivate should show it again. The handlers themselves still need changing, in files not covered here.